Today, whoever starts localization has to read the `UserLanguageCodeString` setting and pass it in, so each caller repeats the same config lookup and may get it wrong. Localization should read that setting itself. The precedence stays the same: a configured code wins even when unknown and then gives English, otherwise the system language is used, otherwise English.

Right now `initLocalization` takes a `configuredCode` string. After parsing the language list and running `chooseLanguage`, it overrides the choice with that code if it is non-empty, then chooses again. The setting is read somewhere else and handed in, so the localization module depends on its callers to fetch the right key. I'll remove the parameter. Instead, the function calls `lookupConfigValue` with `ConfigKeyKind::UserLanguageCodeString` from the config file header. The override applies only when the lookup succeeds and the value is non-empty, which keeps the old behaviour of treating an empty value as unset. An unknown code still wins over the system language and falls back to English, and I'll note that in a comment.

The header declaration and its comment have to change, and so does every caller that passed a code, which still needs a look. The tests have to configure the code by writing `vo.cfg` into the data directory rather than passing it as an argument. They should pin down several cases. A configured code beats LANG and keeps its case. An unknown configured code gives "enu". With no configuration the system language is used. When the data files are missing, a configured "deu" still leaves English.